When the library, Scenes or Characters store cannot be listed, the windows show an empty list. That happens when copying the older data folder fails, when a store folder cannot be created, or when a store folder cannot be read in full. Users cannot tell a broken store from an empty one, and nothing recovers once the problem clears until something else changes. Each window that shows a store should say why it could not be listed, in place of the list. When the store lists again, every window should notice and go back to showing its contents.

Today getLibraryEntries, getScenes and getCharacters take storeLock and return whatever the store hands back. The stores already collapse a failed listing into an empty array: LibraryStore::listEntries takes readEntries(...).value_or of an empty array, and readEntries returns nothing when ensureLibraryDirectories fails or the folder listing is incomplete. The reason is lost at the store boundary. The windows only watch libraryVersion, sceneVersion and characterVersion, so a failing listing looks like a real empty list and changes nothing they poll. That is the cause: no reason travels up, and no counter moves when a store starts or stops failing.

First I give each store's list call an optional juce::Result out-parameter. The store fills it with the ensure result, or with the reason the folder could not be read whole, and with success otherwise. In the processor I route all three listings through one small template, listStore. It runs the store's lambda under storeLock, then records the outcome per store and hands it back to any caller that asked for it. Recording happens outside storeLock and takes stateLock, so I never hold both locks. I keep one failure string per store in a mutable array and expose it through getStoreFailure. The store lambdas write into a local Result declared before the items, and I use decltype on the lambda call to get the item type, which keeps the template to one shape for all three stores.

The recording step only acts when the message actually changes, and then it bumps all three version counters. Bumping all three matters because any window may show any store's failure, and I'd rather not work out which window polls which counter. Keeping the failures per store, not as one shared string, matters too. A window that lists both scenes and Characters would otherwise clear the other's failure, move the counters, rebuild, relist, set the failure again, and never settle. Listing is a read, so the counters and the failure array become mutable. That is fine because they describe what the last listing saw, not the processor's state.

Recovery needs something to list again while a store is failing, since nothing else will. The editor's refresh path gets a step that counts ticks while any store reports a failure and, every storeRetryTicks, lists each failing store again. That is cheap, because a store whose older-folder copy is waiting answers at once. The browser windows also need to follow the failures and show the message in place of their list. I still need to check that handling in their code.

Tests should pin down several things. An unreadable store yields an empty list with a failed outcome and a non-empty getStoreFailure. A later successful listing clears it and moves every counter once. Listing the same failure twice moves nothing. Listing one store never touches another's kept failure.